Several files, including the site-check command, are not laid out the way the project's formatter would produce. Wrapping, operator and argument alignment, and include order vary from file to file. This makes reviews noisy, because later edits mix real changes with reflowed lines. The code should match the formatter's output, with no change in behaviour.

In SiteCheckCommand::command, the call that counts panels on the chosen bus is wrapped by hand. The std::count_if call is split just after its opening parenthesis, with the lambda on its own line. In askAgain, the call to site::addressesToAskAgain is broken after the equals sign even though it fits on one line. Neither layout is what the formatter produces, so running the formatter would rewrite them and pull unrelated churn into someone else's change. The same drift appears elsewhere: SitePage has the same count_if pattern, and there are long printf and warn calls, nested ternaries, and out-of-order includes in a test.

I intend to rerun the formatter over these files rather than adjust lines by hand. The formatter's output is then the single reference for layout. The rewrapped count_if in SitePage should come out in the same shape as the one here. The edit is whitespace and include ordering only, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.